The transfer with the scanner works from both the editor's transfer window and the command-line run, but each front end puts it together on its own. Each builds the Kloon engine, wires up the trace of sent and received text, writes the backup before a send, and turns every engine effect into a screen update through its own set of callbacks. The two copies can drift apart, and the serial link has to know about every display effect by name. I want one shared account of a transfer that both front ends use, with the serial port handling only the port.

Today SerialLink takes a Kloon, a Ui and a SerialLinkHooks bundle of optional std::function callbacks. In Perform it visits each KloonEffect and handles the port ones itself: WriteText, OpenPort, the pacing and close timers. Every display effect has its own branch, and all but ShowMessage call a hook if one is set. These are ShowMessage (which goes to ui_.Ask), SetStatus, SetProgress, SetDetected, ShowLine, SetRejectedCount, AppendRefusalLog, SetButtons, DecodeImage, CloseWindow and TransferEnded. Sent text and received bytes also go out through hooks, and those are where the dialog feeds its TransferTrace. So the link knows every presentation effect. The dialog fills the hooks with lambdas. The command-line RunTransfer makes its own TransferTrace, writes the send backup itself and builds its own Kloon. The duplication lives in how the engine is wired up, not in the engine.

I am moving that wiring into a TransferSession. It owns the Kloon for a Document, the trace, the backup writing and the Ui, and it presents effects to a TransferView interface that the dialog and the CLI's TransferScreen both implement. SerialLink then needs only the session. It takes kloon_ from session.kloon(), calls session_.Sent after a write and session_.Received before handing bytes to kloon_.OnBytes. Any effect that is not a port effect goes through a final else to session_.Present(effect). I prefer a catch-all else to keeping the full if-chain and forwarding each branch. New display effects then need no change in the link. The risk is that a new port effect added to the variant falls through to the session without a compile error, so the port cases should stay the complete list.

Some things must stay as they are. Sent is reported only when the port is open, just as the old hook was. Received is called before the engine sees the bytes, which keeps the trace order the same. The pacing timer stays a PreciseTimer. Outside this file, TransferDialog now takes a Document and implements TransferView privately. Its read and send buttons both call a single Start. TransferScreen's TransferFinished quits the event loop in place of the old optional outcome. The clone_commands include moves to editor. The call sites that used to pass a Workspace or a CloneImage probably need a look too.

Tests should check three things. First, a WriteText on a closed port neither writes nor reports Sent. Second, every display effect reaches the view exactly once through the session, with ShowMessage reaching the Ui. Third, received bytes are traced before the engine reacts. A send should write its backup once whichever front end starts it.